Some translated bodies make long calls to routines the program has its own hand-written versions of: the queue flush from the NMI handler, and the forced blank and work-RAM fill from the boot set-up. Today those calls always fall back to the image's code in the interpreter, so the program's wrappers are skipped. Instead they should reach the program's wrappers when the bound table has them, and the image's code otherwise.

Today a call site gets its four variant slots fixed when the body is built, and these sites pass null. kit_variant therefore gives nullptr, and the transfer goes to the interpreter, which runs the image's own flush, blank or fill. The hand-written wrappers are bypassed even though the program's table has rows for them. I can't fix a static row into the body here, because a test binds a table with that row emptied so that the image's code runs there. So I add a small header helper, kit_bound_row(key). It calls dispatch_lookup and returns the entry's variants, or null. Because it does a lookup at run time, I restrict it to calls made once a frame or less, and I note that exception in the header comment.

The header's rule stays intact: an empty slot, or no row at all, still goes to the interpreter. The call sites that need it are the NMI handler's flush and the boot set-up's four long calls. In the test, every bridged wrapper should now count at least once. The forced blank should count exactly once and the fill at least three times. The flush should count at least 25 times and at most once per NMI body, with zero interpreter hand-overs while the NMI bodies are translated.